Today the command line's gps command can only print the positions in photos or write one fixed position into them. Anyone who carried a GPS logger has to place each photo by hand. The command should also take one or more GPX tracks and place a folder's photos on the track by their shooting time. It should let the user correct the camera clock and refuse matches that are too far apart in time. A dry run should report, for each photo, the time used and either the position or the reason it was skipped.

The help table in MakeCommands currently documents gps with two forms: printing FILE... and gps --set LAT,LON with --in-place, --suffix and --overwrite. I am about to add a third form, gps --track FILE.gpx, so the usage string and the option list need to describe it. Users learn the flags from this text, so every flag must be listed. That means --track, repeatable with the files merged, and --offset +-HH:MM[:SS] as the camera clock's lead on UTC. Its default is the photo's OffsetTimeOriginal, else this computer's time zone on that date. The list also needs --max-gap MIN with its 5-minute default, --replace-gps for photos that already have a position, --dry-run, --subdirs and --no-name-dates. Each of these should be marked "with --track" so nobody mixes it into the --set form.

The description has to match what the command does. The test pins this down. --offset wins over the photo's own offset. A photo that already has GPS is skipped unless --replace-gps is given. The dry-run lines name the photo, the time used and the position or reason, and a summary line follows. Invalid offsets, negative gaps, --in-place combined with --suffix, and --set combined with --track are refused. The sign convention of --offset is the easiest thing to get wrong, so the help text spells it out: +02:00 means the photos' times run two hours ahead of UTC.